The series log's camera line records only the driver file and the source name that the driver file asked for. When that source is "auto", nobody reading the log later can tell which camera actually took the pictures. We also can't tell which device node or model was used, or the unit's serial number.

The log also gives no way to see that a picture overwrote an earlier one. The camera line should describe the source actually opened, with device, model and serial whenever those are known. Each row should record any picture it replaced.

Today formatLogHeader builds the camera comment line from h.driverFile and a single h.source string, followed by the picture size and pixel format. That source string is whatever the driver file asked for. If it asks for "auto", the log says "source auto" and never says whether a V4L2 camera was found or the test pattern was used instead. Nothing about the physical unit is recorded either. A row from formatLogRow ends with the result and the byte count, so a row cannot say that its picture replaced an earlier file.

I want the header to carry two things: the requested source, and what the camera reports about itself. The second is an identity made of source, device, model and serial, and the V4L2 camera can fill it when it opens the device. A small helper then writes "source X" using the opened source. It falls back to the requested one when the opened source is empty, for example when the camera was lost. When both are known and they differ, it adds "(chosen by" followed by the requested source, such as "(chosen by auto)". Device, model and serial are each appended only if they are non-empty, so the line never shows empty labels. I prefer this to packing everything into the old source string, because keeping the pieces separate lets the formatter decide what is actually known.

For rows, I add a replaced column at the end, after bytes, and pass it through csvField like result. The CSV header line gains "replaced" to match. Every row now has twelve fields, and the last one is empty when nothing was replaced, so every existing expected row string gains a trailing comma. Callers reading the log by field count need the same update. The form-level test that checks the size and names of the header fields changes too, and a separate form-level test is where I check that replaced pictures are recorded.

For the unit tests on the formatter, I add a "replaced" data column to rows and a row that puts "6" in it and expects it as the last field. The existing cases keep their values apart from the new empty trailing field. I also add a cameraLine data-driven test that builds a header with a fixed driver file, 64x48 and Mono8. It then filters the formatted header down to the lines containing "# camera:" and compares the result exactly.

The cameraLine cases each pin down one branch. A plain test pattern with no details gets no "chosen by" suffix. "auto" resolving to v4l2 with device, model and serial lists all of them in order after the suffix. "auto" falling back to the test pattern gets the suffix but no details. A genicam request with an entirely empty identity falls back to the requested name. Filtering the header lines, rather than matching a fixed line index, keeps the test independent of header lines added elsewhere, such as an optional names note.

One edge case is an empty requested source alongside a known opened source. Here the suffix must not appear, which is why the condition checks both sides for emptiness. The serial number comes from sysfs and may be missing for non-USB devices. An empty serial simply drops out of the line. The header also gains an optional names note, but that belongs with the form tests and does not affect the camera line.